When a row's text happens to contain the placeholder the template writer uses internally for embedded images, such as `href="#ymcko-embedded-0"`, the printed card can come out wrong. The row's photo may not end up in its `<image>` element, and the text may be altered. A card should show exactly the values its row holds, whatever characters they contain, and each row's photo should stay in its own image. While this is being fixed, a photo whose header is unreadable or gives an unusable size should be refused up front.

Today `CardTemplate::fill` does not put a photo's data: URI into the href attribute. It puts in a marker, `#ymcko-embedded-N`, and after the document is dumped it splices the URIs over those markers in the output text. The comment gives the reason: escaping a megabyte-sized URI costs more than splicing it. The trouble is that the splice works on the serialized text. Quotes inside a text node are probably written out unescaped, so a cell reading `href="#ymcko-embedded-0"`, or just `="#ymcko-embedded-0"`, produces the same bytes as the real attribute. The splice then probably matches the wrong place. Attribute values get their quotes escaped, so text content is the case that breaks.

I'll remove the marker mechanism entirely. `fill` will set the data: URI, or the `embedded_` entry, directly as the attribute value and let the libxml writer escape everything. Then no value can reach another value's place. Base64 has nothing that needs escaping, so the writer's extra pass over a large URI is an acceptable cost for that guarantee. The post-dump splice and its bookkeeping go away too.

In the same area, `data_uri` will read the file through a helper that calls a new `check_image_header`. It rejects anything that is not PNG or JPEG, and anything whose header cannot be read or gives an image without pixels or above the size limit, before librsvg decodes it. That needs a header-only `jpeg_size`. The test extends `PlaceholdersAreEscaped`. It adds a real PNG and an `<image href="{{p}}"/>`, and adds both marker-shaped strings to the values. For each value, the text content and the `id` must round-trip exactly, and the image's href, read from `text->next`, must start with `data:image/png;base64,`.